Writing fixed-point numbers is on the hot path when large batches of transformed coordinates are written out, and it does more work than it needs to. Today every value is first formatted into a small scratch buffer and then copied into the caller's output, even though the output is usually large enough to take the text directly. I want the text written straight into the caller's buffer, with no extra copy. The text produced must not change, and neither must the behaviour when the buffer is too small: return nullptr and leave the buffer unwritten.

At present WriteFixed splits the rounded integer into whole and fractional parts. It fills a 24-byte stack array from the right using WriteDigits, adding a '.' when decimals is non-zero. Only after that does it know the length, so that is when it checks the caller's space, writes the '-' and memcpy's the digits across. The scratch buffer exists only because the length is unknown until the digits are written. Nothing in the output requires that order.

If I know the length in advance, I can check the space first, then set `at` to first + length and let the same right-to-left WriteDigits calls fill the caller's buffer directly, with the sign prepended by `*--at = '-'`. The fractional part always takes exactly `decimals` digits and the point adds one, so the only unknown is the digit count of `whole`. I considered counting by repeated division by ten, but that is the kind of work this path is trying to avoid. Instead I estimate from the highest set bit: with bits = 64 - countl_zero(value | 1), (bits * 1233) >> 12 is a guess that is at most one too low. One comparison against a table of powers of ten from 1 up to 10^19 corrects it. OR-ing in 1 makes zero count as one digit without a branch, and for the largest uint64 values the guess is 19, which is still inside the 20-entry table. The table must be checked entry by entry. std::countl_zero needs <bit>, and <cstring> may no longer be needed here, but that still needs a look.

The length check still comes before any write, so a short buffer still returns nullptr and leaves it untouched. Tests should cover whole parts at every digit boundary (0, 9, 10, 99, 100 and near 10^19), negative values, decimals of 0 and 9, and buffers exactly long enough and one byte short.